Primitive restart at the all-ones index is switched on once for the whole GL context, so it applies to every draw. D3D cuts only line and triangle strips at that index. Indexed lists and point draws that happen to contain an all-ones index are wrongly broken. Restart should apply only to strip topologies.

Today the device enables GL_PRIMITIVE_RESTART_FIXED_INDEX globally during initialise and never touches it again. D3D applies the strip-cut index only to LineStrip and TriangleStrip, so lists and points drawn with a 0xFFFF or 0xFFFFFFFF index behave differently under GL. The fix is to make the state track the topology per draw. The state cache already keeps an enable table with setFramebufferSrgb and setScissorTest, which probably skip redundant glEnable calls. I'll add a kPrimitiveRestart entry before kEnableCount and a setPrimitiveRestart wrapper, rather than calling glEnable directly in prepareDraw.

Then the global glEnable in Device::initialise has to go, and prepareDraw sets the state from topology_. The cache's idea of the initial enable state must agree with GL's default, which is off. It probably resets through invalidate(), and that still needs a look. A test should draw an indexed triangle list that contains an all-ones index and confirm no primitive is cut, and check that a strip still restarts at that index.